The documentation for robust ranking in this header says likelihoods are normalised "per byte of evidence". The robust score is actually normalised per run of evidence. The comments need to say so, so that callers understand what the relative likelihoods in (0, 1] measure.

Two comments in this header describe the robust ranking as likelihood "per byte of evidence" relative to the best file. One is on RankStatisticsFiles and one is on MakeLikelihoodsRelative. MakeLikelihoodsRelative takes an `evidenceCount` and points to RelativeLikelihoods in robust_score.h. The unit of that count is what the comments have to name, and it is probably runs rather than bytes. Before I rewrite the wording I still need to check robust_score.h and the code that produces `evidenceCount`.

This is a comment-only fix. Signatures, the (0, 1] range, the plain fallback for texts without evidence, and path-ordered results all stay the same. I will change only the unit word in both places and keep the rest of each sentence. Nothing here can be tested in behaviour. If a test already checks evidence counting, it is worth confirming that it counts runs, so the comment and the test agree. I should also search other headers and docs for "per byte of evidence" so the wording stays consistent everywhere.